The tray menu model (its command ids, item kinds and the menu table) sits directly in the root `rimfold` namespace, while the Win32 shell code that draws the menu sits in `rimfold::app`. The namespaces do not match the layers: the platform-independent menu model belongs with the application logic, and the shell should be its own layer. Each table entry also repeats its enum identifier as a string, which adds noise and can drift from the id. Please place the tray menu model in the application namespace and drop the redundant per-item name strings. Menu contents, order and behaviour must not change.

The tray menu header currently opens `namespace rimfold` and defines `TrayMenuId`, `TrayItemKind`, `TrayMenuItemDef`, `kTopLevel`, the constexpr `kTrayMenu` table and the `TrayMenu` class. The Win32 code that turns this model into an `HMENU` (the `appendItems` helper) lives in `rimfold::app`, and so does the exception-guard test. That layout has it backwards. The model has no Win32 dependency, so it is application logic. The code that calls `CreatePopupMenu` and fills `MENUITEMINFOW` is shell code.

My plan is to move the model into `rimfold::app` and the Win32 side into `rimfold::shell`. The shell then refers to model types explicitly as `app::TrayMenu`, `app::TrayMenuItemDef`, `app::kTrayMenu`, `app::TrayItemKind` and `app::PPAdminQ`, and to UI helpers as `ui::IExceptionSink`, `ui::runGuarded`, `ui::exceptionMessage`, `ui::kUnknownExceptionText` and `ui::WindowBase`. I could keep everything in the root namespace and add using-declarations, but that hides the dependency direction. With explicit qualifiers, any place where the shell reaches into app or ui stays visible.

While I'm in the table, I want to remove the `name` field from `TrayMenuItemDef`. Every entry spells its enumerator a second time as a `char16_t` string, for example `PPStop` next to `u"PPStop"`. The menu builder reads `id`, `kind`, `parent`, `isDefault`, and the caption through `menu.caption(d.id)`. It never reads `name`, and the only check on it I know of is the table test. I should still search the project for `.name` on these definitions, for example in logging or settings keys, before dropping the field. If something does read it, that code needs a different source.

Removing a field from an aggregate initialised positionally needs care. Every row loses its second initializer, and `caption` moves into that slot. If I miss a row, the compiler will catch it, because the next field is a `TrayItemKind`, and a `char16_t*` will not convert to it, so a missed row should at least fail to build. The display-change rows take their captions from `kDisplayModeCaptions10[0..3]`, not from literals, so I have to keep those references in place and not swap in strings. The `static_assert(std::size(kTrayMenu) == kTrayMenuItemCount)` still guards the row count. The enum values, parents, radio groups, default flags and the other booleans should all come through untouched.

Other files need matching edits. The tray menu test moves to `rimfold::app` and drops `name` from its `Row` struct and its assertion. The exception-guard test moves to `rimfold::shell`, includes `shell/app_host.h` in place of `shell/main_form.h`, and now includes `<vector>` directly because its sink stores a `std::vector`. Anything else that uses `TrayMenuId` or the table from the root namespace will stop compiling until it is qualified. The compiler will find those places, but I still need to check files that this work doesn't otherwise touch, such as where menu commands are dispatched.

The table test should keep checking every row in display order: the id, the exact caption (including the Windows 10 display-mode captions "PC画面のみ", "複製", "拡張" and "拡張セカンドスクリーンのみ") and the kind. It should also keep asserting that the row count equals `std::size(kTrayMenu)`. That shows the refactor left the menu unchanged. The shell and exception-guard tests don't need new assertions. They only have to compile and pass under the new namespaces, which shows the qualified references resolve to the same objects.